In the fan control card, keyboard focus gets lost when a refresh hides the control the user is on. Say someone tabs to "Test", "Install" or a fan's "Automatic" button and activates it. The state changes, that control disappears, and Qt moves focus out of the card, usually to the page's tab bar. The user has to find their way back into the card. Screen reader users lose the context of what just happened. Focus should stay in the card: on the control that now stands in that place, or on the text that explains why no control is offered.

Today `refresh()` and `updateSliders()` call `setVisible` directly on each section as they go: the badge, consent, helper, approval, install, lastError, verify, test, verifying, blocked, stillForced and manual sections, plus each slider block's box and its automatic button. Each call takes effect at once. When a call hides the widget that holds focus, or one of its ancestors, Qt moves focus right away with its own next-in-chain logic. At that moment the widgets meant to appear later in the same refresh may still be hidden. So Qt often finds nothing focusable left in the card and moves on past it, which lands on the page's tab.

The cause is ordering and ownership. Hiding happens piecemeal, and Qt picks the successor. The fix has two parts. First, collect every visibility decision of a refresh before applying any of them. Second, apply them in a fixed order: all shows first, then hides. With the shows done first, the replacement control already exists when the old one goes. I plan a small `Shown` struct holding a vector of widget/bool pairs. `refresh()` fills it and passes it by reference into `updateSliders`, which now takes `Shown&`. Inside `updateSliders` the local `shown` boolean collides with that name, so I'm renaming it to `offered`. An `applyShown` call at the end of `refresh()` applies everything. I prefer this to a quick refocus after the fact because it keeps the decision logic in `refresh()` untouched; each call simply becomes a recorded intent.

Showing first still doesn't stop Qt from pushing focus out of the card. So before hiding anything, I check whether `QApplication::focusWidget()` is inside the card and is, or sits under, a widget that is about to be hidden. I only count widgets that are currently visible, because hiding one that is already hidden changes nothing. If it is, I call `clearFocus()` myself before the hides, so Qt has nothing to relocate. I hold the focus widget in a `QPointer`, since a refresh could in principle destroy it; slider blocks get rebuilt when the fan set changes. If it is null afterwards, I don't try to restore anything.

`standIn` picks the successor. It first walks forward along the focus chain from the gone widget and takes the first widget that is inside the card, visible relative to the window, enabled and tab-focusable. If none, it walks backward the same way. The walks stop at the window or when they come back to the start, so they cannot loop. A chain walk matches Tab order, which is what a keyboard user expects "next" to mean. A geometric search would not.

One case needs extra care. During verifying, or while blocked, the card may offer no control at all. Then I fall back to the first non-empty `QLabel` after the gone widget. That label is the text saying why no control is offered, so it is the right thing for a screen reader to land on. Focusing a label only works if the label accepts focus, so I need to check whether those labels have a focus policy set. If not, `setFocus` will probably do nothing for them, and they may need one.

Tests should pin down the cases that matter. Focus on Test, then a switch to verifying: focus stays in the card, on the verifying text. Focus on a fan's Automatic button after the helper confirms: focus moves to the next control in that block or the next one in the card. Focus on Install once the helper becomes ready: focus moves to a visible control in the card. Focus outside the card: a refresh leaves it where it is. Finally, a widget that is hidden and then shown again within one refresh should not steal or drop focus.